The windows' boxes are wired straight to the concrete dialog class, so window tests have to open real modal boxes and press them through an answerer. The windows should depend only on an abstract prompts interface, so tests can record texts and answer input boxes from a queue without showing anything.

Today runCommandLineVerb passes m_services.dialogs, typed as ui::Dialogs, straight into app::RunLockRequest as the notifier. Once WindowServices holds an app::Prompts& instead, that argument is no longer the notifier type RunLockRequest wants, probably. So I wrap the prompts in an app::PromptsNotifier built on the stack and hand that over. The lambda captures by reference now, because it has to reach the local notifier. The notifier lives for the whole guarded call, so a reference into it stays valid. The new-password form does the same thing inside its guarded block, and the list window keeps a member notifier. Building a wrapper at each call site keeps the store's notifier interface separate from the windows' prompt interface. The alternative is letting Prompts inherit the notifier type, which would mix two concerns.

Other code needs the same care. The fixture now hands a QueuedBoxes in place of ui::Dialogs. The uninstall test keeps a real ui::Dialogs and a ModalAnswerer of its own, since it still drives real boxes. A test should pin that a lock request's messages reach the fake as recorded texts or errors, with line breaks as displayText gives them.